The HTML export dialog is hard to use with a screen reader. The team combo box is not tied to its "Favorisierte Mannschaft:" caption, and the matchday and league lists have no names, so a reader announces unnamed boxes. Each list should be announced by a meaningful name.

In FrmHtml::CreateControls, Label1_ shows "Favorisierte Mannschaft:" above cmbTeams_, but nothing links the two. A screen reader therefore reads the combo box with no name. cmbDay_ and cmbLiga_ get no accessible name either. Other forms in the same pass handle this in two ways. Where a visible caption already sits next to a box, they call setBuddy, as FrmOptions does for the proxy fields. Where no caption exists, they use the NameList helper from reader_tree.h, as FrmStats does with "Liga" and "Verein". I follow the same pattern here. cmbTeams_ becomes the buddy of Label1_, so the text the user sees is also the name the reader speaks. cmbDay_ and cmbLiga_ get "Spieltag" and "Liga" through NameList.

For that I include reader_tree.h. cmbDay_ and cmbLiga_ must already exist when NameList runs, so I still need to check where they are created earlier in CreateControls. If either is made later, the call has to move. A test should build the dialog and check that cmbDay_ and cmbLiga_ report the names "Spieltag" and "Liga". It should also check that the buddy of Label1_ is cmbTeams_.